Written objects from the element exporters do not carry the host element's id path or its world-coordinate range. The code that consumes the written objects cannot tell which host element an object came from, and it cannot place an element at the low corner of its range. Every exporter should give an id path for its element, with a fallback naming the element's id when the host gives none, and its text form. Exporters with a body should also report the element's world range.

Today the exporter base class gives its writer the host element, a placement and the IFC attributes. It has nothing that identifies the element's path in the host model and nothing for its extent. So when CExportAsIfcEntity::Written builds a WrittenObject, it can fill only the object, the aggregation flag and the writer. I want the written record to also hold the id path and a way to ask for the world range.

I am adding two virtuals to the base. CreateIdPath returns a caller-owned vnidlist, and each concrete exporter supplies its own. GetWorldRange fills a DRange3d and returns false by default, because only bodies carry representations. On top of CreateIdPath sits a non-virtual GetIdList that builds the list once, with a fallback that names the element's id when CreateIdPath returns nothing, and a GetIdPathText that formats the text once. Each cache gets its own "made" flag rather than relying on a null pointer, so that a failed attempt is not repeated. I am forward-declaring vnidlist and including geomtypes and wstring for DRange3d and WString.

The base class now owns m_idList, so its destructor has to free it. That still needs a look, along with copy behaviour. Written captures the exporter in a lambda for the range, so the exporter must outlive that callback. The description strings in the tests look like "101*small!Main", which probably comes from the id path text. A test should pin down that Description and Tag match that form for each element kind. It should also check that an element that is no cell is placed exactly at the low corner of the range GetWorldRange reports.